Report and print commands are registered by bare string names and coarse menu places. Each handler checks for itself whether it may run. For example, the balance, debtor and last-worked reports each call `refusedWhileEditing()` at the top. The result is that a command's preconditions are invisible to the menus, so items look usable when they are not. The same checks are repeated across subsystems, and the places don't say which group within a menu a command belongs to. The report commands should instead declare shared identifiers, a menu group and what they need. The workbench can then enable or refuse them consistently.

Today `registerReportCommands` adds eight items. Each is keyed by a string literal such as "mniBalanceReport" or "mnuPrint", placed by a `places::` constant (Reports, Files, Collector) and given an empty role string. `balanceReport` and `lastWorked` begin by asking `ws.core.refusedWhileEditing()` and return quietly if an edit is in progress. The print and page-setup handlers make no such check. So the rule "not while editing" lives inside the function bodies. The registry cannot grey out the item or explain the refusal, and other subsystems repeat the same guard with their own variations.

The surrounding work is moving every subsystem to a registry that takes an explicit needs mask and a state callback. The workbench registers `setState` and computes Connection, Account and so on. Workbench and aging handlers are dropping their inline guards. The `places` namespace is being taken out of the workspace header in favour of finer-grained `groups`. The report file has to follow, or it no longer compiles once `places` is gone. It also would not fit the new `addItem` signature.

I'll take the command names from a new reports ids header, under `reports::cmd`, rather than keep the literals. Another subsystem can then find or run a report command by a shared constant, the way aging now reaches `messaging::cmd::ComposeLetter`. Each call gets a group. The three reports go in `ReportsCollector`, page setup and the file print items in `FilesPrint`, and the collector's print-notes item in `CollectorPrint`. The reports declare `needs::NotEditing`, and the printing commands declare `needs::Nothing`, which matches their present behaviour of not checking anything. I'll rename the empty role string to `everyone` so that argument reads as "no role restriction". I considered leaving the `refusedWhileEditing()` calls as a belt-and-braces check. That would keep two sources of truth, and the point is that the registry refuses before the handler runs. So I'll delete them, as the workbench side does.

One edge case is that `refusedWhileEditing()` probably does more than return a flag, for instance telling the user why. If so, the registry's refusal path needs to give equivalent feedback. That still needs a look in the command registry. `lastWorked` reads `ws.core.accounts()` and copes with a null recordset itself. I'm not adding Account or Connection needs to it, because its current body doesn't demand them. The labels and handlers stay exactly as they are, including the collector item's "Print&Notes" text.

Tests should pin down several things. The balance, debtor and last-worked commands must be refused, without their handlers running, while an edit is open, and must run once editing ends. The print, preview, notes and page-setup commands must stay available during editing. Each command must be findable under its `reports::cmd` id and sit in the expected group. Each must be visible to every role.